Once the input ends, the rest of the segments are still delivered in the background. The progress line keeps showing the usual counters, so a user cannot tell that capture has stopped, or how much is still waiting to be delivered. The line should say when the run is finishing and how many segments remain.

Right now format_progress always starts with "segments …, uploaded …, queue …", then adds the cache size and a percentage when cache_max_bytes is above zero. Nothing in ProgressFigures tells it whether the input has ended. The sampler is being rebuilt around a single DeliveryProgress, and it now fills in two new fields, finishing and segments_left, from that progress. The formatter is the place that has to show them.

I want the counters to stay as they are and to put a prefix in front of them: "finishing, N to deliver: ". The prefix appears only when finishing is true. A separate line or a different format for this phase would break whatever reads the usual counters. Building line empty and appending to it keeps the normal case byte-for-byte the same. When finishing is true and segments_left is zero, the prefix reads "0 to deliver", which is still honest. A test should check that a figure without finishing formats exactly as before, and that the prefix appears with the right count.